The tutorial window keeps the place the user drags it to only while it stays open. When it is hidden, for example by its Abort button, and then opened again from the Tutor picture, it jumps back beside the main window and the user's placement is lost. Once the tutorial has opened the first time, it should come back where the user last left it every time it is shown again.

Today showTutorial() calls standBesideMainWindow() whenever the window is not visible. A repeat showing while the window is open keeps the user's place, but any hide (Abort, the Tutor picture after a hide, the close box) makes the next showing reposition it. The cause is that being hidden is used to mean "opening for the first time". I will add a member flag, m_placed, that is set the first time the window is placed. From then on showTutorial() skips the placement. Simply dropping the visibility check would not work, because the first showing still has to stand beside the main window. The flag is not reset when the window is closed, so after a close and a fresh load it still reopens where the user left it. That matches the intent, and I will update the header comment on showTutorial() to say so.

A hide also has to keep the window's geometry, because on some platforms a hidden top-level window may not reopen at its last position on its own. I will call keepPlaceWhenHidden(*this) from shell/ui/window_place.h in the constructor. Its exact behaviour still needs a look. The existing test becomes data-driven. One row repeats the command-while-open path. A second row clicks BtnAbort, waits until the window is hidden, opens it from the picture, and checks that the frame's top-left is still where the user moved it.